Loading a model relies on program-wide state. The part table, the light list, the input log, the library and model directories, the open part file, the recursion depth counters and the colour definitions the cache was built under are all globals. Because of this, two models cannot exist side by side. Tests have to reset everything between cases, and the bounds walk also carries hidden camera notifications. I want each load to work on a model object the caller owns, with the settings and palette passed in. Behaviour should stay the same: same search order, same warnings, same cache invalidation when colour definitions change.

Right now QzReadModel takes only a path. It fills QzLDrawDir from LDRAWDIR when that is empty, reads LDConfig through QzReadLDConfig, and compares a file-local partsDefinitions against QzColourDefinitions to decide whether to free every cached part. It writes into QzParts[0] and recurses through QzResolvePart. That recursion shares file-scope resolveDepth and failedDepth, the global QzPartFile and QzFoundPlace, and QzFileObservers, which gets notified when a file opens. QzResetReaderState exists only to undo all of this between tests. The cause is simple: the reader's working state has no owner, so it leaks from one load to the next and from one test to the next.

My plan is a QzReader object built per load. It holds references to the model, the settings and the palette, a log context tied to model.inputLog and model.inputDiagnostics at the settings' warning level, and the resolved ldrawDir. It also owns modelDir, partFile, foundPlace, resolveDepth and failedDepth. QzOpenPartFile, QzResolvePart, ResolveNewlyBusy and LogChainLink each take the reader. The other option would be to keep the globals and add a reset-before-load step, but that still rules out two models at once and keeps tests order-dependent. So the state moves into the object. Things that outlive one load belong on QzModel: definitions, tableFullShown and the part table. Things that live for one load stay on the reader. One detail matters here. settings.ldrawDir is copied, and an empty value falls back to the environment, so the caller's settings are never rewritten. Under the old code the env value stuck in QzLDrawDir after the first load. Now the environment is consulted on every load where the setting is empty.

The file-observer list becomes an optional settings.onFileOpened callback, which is called only when set. Camera observation comes out of QzComputeBounds completely. That function now always updates the boxes, and a separate QzBoundsPoints walks the same points: eight transformed corners of each non-empty subpart's full box, plus the endpoints of line types 2 to 5, with type 5 giving two. A camera fit can run over the main part after the load instead of piggybacking on resolution. The old update and camera flags go away. Callers of QzComputeBounds with other arguments still need checking. QzHasTransparent takes the palette because transparency now depends on which palette is in use.

Cache invalidation keeps its meaning. QzDefinitionsOf(palette) is compared with model.definitions, and on a mismatch all parts are freed and the new definitions stored. The recursion-failure path frees the parts and clears model.lights in place of QzFreeLights. The LDConfig step reads through the palette and falls back to scheme 0 with the same message. I also add QzLoadModel. It optionally clears the cache, always clears the log, diagnostics, title and author, and records loadTimeMs using plat::TickCount, so callers don't each repeat that sequence.

Other places have to follow. QzFindPart, QzReadPartFile (through a read context holding the model, log, palette and tolerances), QzWarn, the colour functions and QzAddColour all take their state explicitly. QzModel owns its part array and frees it on destruction or move. Every test that reset the globals now holds its own model, palette and settings.

The tests should confirm that loading the same model into two separate QzModel objects gives identical logs and flags. They should check that changing the palette scheme between loads invalidates the cache, that the recursion chain log still shows the first and last ten links with the omitted count, and that an empty settings.ldrawDir with no LDRAWDIR still reports the error and returns 0.